The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, continuation lines are misaligned, and include blocks are grouped and ordered inconsistently. Running the formatter over them produces noisy churn. The tests should be brought into the formatter's shape so that later diffs show only real changes.

In the scripted-dialogs test, the openFiles expectation passes the call on the same line as EXPECT_EQ, and that line runs past the column limit the formatter enforces. The formatter wants the call broken after the open parenthesis, with the arguments indented on their own lines. Similar drift exists elsewhere in the tests. There are over-long lines, wrapped arguments that would fit on one line, continuation alignment that is off by a column, trailing comments that are not aligned, and include blocks that are split or out of order. For example, gtest and sys/stat.h sit apart from the Qt headers, and support/controls.h sits ahead of common/.

I am reformatting to the tool's output rather than hand-tuning each file, because that is what keeps the code stable under future format runs. Where a hand-laid table reads better in columns, as with the paired checkbox members and the job table, I fence it with clang-format off and on instead of letting it be reflowed. No behaviour changes, so the existing tests passing unchanged is the check, together with a clean run of the formatter.